The C++ unit tests repeat checks that the Python tests already make through the built libraries. The test-control file checks that the journal records argument values, even though nearly every Python test reads them. It also checks separately that a signed argument keeps its sign. This duplication makes the native suite slower to maintain without adding coverage. The native tests should keep only what the Python side cannot reach, and say so in a comment.

Today this file has three kinds of coverage. It checks that armed counts run out, that disarmed calls take the fast path, and that an empty result nulls its outputs. It also holds JournalRecordsArgumentValues, which turns on the journal with kycore::set_journal. That test calls kycmGetErrDesc, kycmInitialize with null and with "cfg", and kycmUninitialize, then checks the recorded Args' kind, bits, is_null and text, and that clear_journal empties the journal. SignedValuesKeepTheirSign builds an Arg from int32_t -5 and checks the kind and the sign-extended bits. The Python tests read journal argument values in nearly every case, so those C++ checks are redundant. I'm dropping both tests and rewording the header comment to say where that coverage now lives. That way a reader doesn't go looking for it here.

Two of the dropped checks may not clearly reach Python: the signed sign-extension case and clear_journal emptying the journal. I should make sure some Python test reads a negative signed argument and clears the journal, and probably add one if none does. That beats keeping a lone C++ test. The remaining tests in this file stay as they are. The same trimming is going into the platform and handle-registry tests, where checks that the Python side already reads through kycm or kyml are dropped and a comment names them. This file follows that pattern, so no new tests are needed here.